The trend charts on the progress window are hard to compare. Each mode's chart sizes its time axis from its own first and last test, so two charts sitting one above the other cover different stretches of time and don't line up. The axis also ignores the period the user chose; it should run from the period's start, or from the first test for "all", up to now. The chart title is hard to pick out. The median line differs from the percentage line only by colour. The seconds axis ticks land on awkward values.

Right now TrendChart takes only the trend and sets the time axis from trend.points.front().startedMs to trend.points.back().startedMs. With no points it uses zero for both. Any span under msPerDay is widened by half a day on each side. Because every chart measures its own data, the charts for different modes get different axes. I'll have the caller pass in fromMs and toMs, so ProgressWindow::showTrends can work out one range and hand it to every chart. That range runs from periodStartMs(), or from the first test when the period is All, up to the platform clock's now.

I still take the minimum of fromMs and the first point, and the maximum of toMs and the last point. That way a test dated after "now", say from a clock that was set right later, keeps its point on the axis and isn't clipped. An empty trend falls back to the passed range instead of zero. The widening for short spans stays where it is, so a very short period still gets a readable stretch.

The rest is about readability. The title gets a bold font at 1.3 times its size. The median series gets a dashed 2.0-wide pen, so the two lines differ by more than colour. The seconds axis gets five ticks and applyNiceNumbers(). That may push its max past slowest * 1.1, which is fine. The test should check every chart's QDateTimeAxis, not just the second one. Each min should equal the first test's time, SampleHistory::day(40), and each max should equal SampleHistory::now(), so the charts are pinned to the same range.